The catch-up test starts the program with a daily job at 00:00 whose definition is dated two days back. That makes the job look overdue, which is not the scenario the test means to cover. The job should have missed a scheduled run without yet being overdue, so the test checks the ordinary catch-up backup into out/Missed.zip.

The `Instance` fixture writes `BackupDef/missed.xml`, a job due every day at 00:00 with CatchUp="yes". It then uses `touch -d '2 days ago'` to backdate the file, so the program treats the job as defined two days earlier. The first check, 30 s after start, should then back it up into out/Missed.zip. With two days of age, though, the job has missed more than one midnight and probably crosses the program's overdue threshold. That mixes overdue handling into a test that is only about making up a missed run.

I am changing the age to 30 hours and updating the class comment to say the job is not yet overdue. Thirty hours is more than a full day, so at least one 00:00 has passed whatever time of day the test runs, and a catch-up is still due. It also stays short of two days. I still need to check where the program's overdue cutoff sits, to confirm that 30 hours is below it. The test should still expect out/Missed.zip after the first check.